Converting UTF-8 text to code page 936 goes through a full UTF-16 copy and several buffers for every call. Whole pages of several megabytes go through this, so it is slow and uses a lot of memory. I want a one-pass UTF-8 to 936 conversion that gives exactly the same bytes as today, including its cuts, its NUL handling and its compositions.

Today Utf8BytesToGbk and Utf8TextToGbk each run two steps. First they decode all of the UTF-8 into a zero-filled UTF-16 buffer, which WideBuffer sizes with room for one extra terminator unit. Then they size and convert to 936 through the code page service. For large pages that means an intermediate the size of the whole text, plus fresh zero-filled output. I will add a platform call, Utf8ToGbk, that takes the UTF-8, a unit cap maxUnits (-1 meaning all units) and only kCompositeCheck. It writes at most `length` bytes, because a 936 form is never longer than its UTF-8. The Windows version still has to go through UTF-16 internally, since there is no single call for it. The win is that the text layer writes into reused thread-local scratch: up to 4 MB is kept per thread, and anything larger is allocated and freed per call.

The contract has to reproduce the two-step quirks exactly. That means the unit cut, a NUL decoded like any other character, the zero fill after it, best-fit characters and composed marks. WideBuffer no longer needs its reserved terminator slot. The test should string random pieces together (marks, surrogate pairs, ill-formed or truncated bytes, NUL, €, U+200B) and assert that the result is byte-identical to the old two steps.